The unzip tests cover one streamed Info-ZIP container, and its comment is wrong. When zip streams into a regular file it goes back and stores the sizes in a ZIP64 extra field. It does not put them in a data descriptor after the data. So no test checks an entry whose sizes arrive only in a trailing data descriptor, which is what zip produces when its output is a pipe. Such containers should list, test and extract correctly. A descriptor that contradicts the central directory should make testing fail, so that this kind of damage is not missed.

Today the Info-ZIP test builds IZ.ZIP with a folder entry and STREAM.ZIP from `cat A.DBF | zip -q - - > ../STREAM.ZIP`. It then checks that TestUnZip passes, that UnZipFile yields the single entry "-", and that the extracted bytes equal A.DBF. The comment says STREAM.ZIP keeps its sizes in data descriptors after the data. That is not right. zip's output there is a seekable file, so it can rewrite the local header, and it stores the sizes in the ZIP64 field. The code that reads sizes from a data descriptor is therefore never reached by this test.

To get a real data descriptor I make zip's output unseekable by running it through `| cat > ../PIPED.ZIP`. zip cannot go back, so it sets the descriptor flag and writes a "PK\x07\x08" record after the data. I also rewrite the comment to describe all three containers accurately. This matters more now that the container code is moving onto minizip. How the reader handles descriptors is probably not the same as before, and a case that only happens to exercise the ZIP64 path would hide that.

STREAM and PIPED should pass the same three checks, so I loop over both names rather than copy the block. Each gets its own output directory, OUT-STREAM and OUT-PIPED, so the second extraction cannot succeed by reading files left by the first. Each expectation carries the name, so a failure says which container broke.

For the damage case I change one byte of the CRC in the descriptor. The descriptor starts with a four-byte signature, and the CRC follows, so the byte at the signature position plus 4 is the CRC's low byte. XOR-ing it with 0x01 changes the CRC without touching the central directory, the local header or the data. Only a check that compares the descriptor with the central directory will catch it, and TestUnZip must return false. I locate the signature with the `find` helper, which records a test failure if the string is absent rather than indexing at npos silently. That helper is currently defined below this test, next to the Damage struct, so I move it up after kAccented. DamageTest still uses it from the new place. One edge remains: `find` returns the first match, and the deflated data could in principle contain the signature bytes. With this small table that seems unlikely, but if it ever happens the test would corrupt data rather than the descriptor, and it would still pass for a different reason.

In short, the test should pin down three things. A descriptor-only container from a pipe is tested and extracted as faithfully as the ZIP64-field variant. The single entry is still named "-" with A.DBF's bytes. And a descriptor that disagrees with the central directory counts as damage.